The web-browser control lets pages store data on disk and lets an engine process grow without bound. A help page that misbehaves can leave files behind or use up the machine's memory. Pages should keep nothing on disk, and a page's memory use should be capped. When its process is ended, the view should stay usable and the control should no longer report it as busy.

Today the header promises that the engine loads lazily and that the control is a plain model when there is no window. Each view comes from the engine's default constructor. That constructor probably uses the default context, which stores databases, local storage, cookies and caches on disk. I plan to create one ephemeral context with the first view and keep it for the program's lifetime, so all views share it. The engine's built-in memory-pressure kill does not bound a page well: it waits for a running script to return, and stepwise allocation can overshoot by a lot. So while a view exists I will poll the engine processes myself and end any process holding more than 400 MB.

When a page's process is killed, Busy() must turn false. Otherwise a killed navigation would leave Busy() true forever. The header comment has to cover the ephemeral storage, the 400 MB limit, and this third way out of Busy(). After a kill, the view should show an empty page and open the next address normally. A display test should load a page whose script loops forever and check that Busy() is true. It should then find the busy web process and SIGKILL it, expect Busy() to clear, then navigate again and confirm the new page renders.